The progress window shows scores and per-question figures, but nothing can be done from it. A user who sees which questions go badly wants to drill exactly those: either the questions picked in the table, or a chosen number of the questions most often missed lately. Such practice drills should show up in the score chart as a kind of their own. The window should also keep up after each drill without rereading the whole history, which slows down as drills pile up. It should also stay usable when the history is long and fit on smaller screens.

Today `Refresh` does everything in one go. It reads the record file from disk and loads every drill of the quiz through `DrillHistory::ForQuiz`, dropping those with no positions. It sums seconds for the summary and plots one mark per drill, split by the three kinds in `kKindStyles`. The table only shows figures, and the dialog always asks for 960×720 whatever the screen. Each finished drill goes through this full reload. As the history grows, that costs more and more, and the chart fills with marks that can no longer be told apart.

So I split `Refresh` into parts. `RecordOnDisk` reads the record counts. The record on disk matters because the counts in memory already include unanswered positions of a running drill. `ShowScores` draws the chart from a cached `m_scores` series, and `ShowFigures` builds the summary, the band chart and the table. `Refresh` fills the cache from `DrillHistory::ScoresForQuiz` with a cap of `kMaxScoreMarks`, and lays the recent answers onto the rows. When the series is grouped daily or weekly, the chart shows one mark series of means and names the grouping on the time axis. I could instead thin the per-drill marks in the window. But the history layer already knows the grouping and the drill and second totals, so the summary takes those from the series rather than recounting rows.

For incremental updates, `AddDrill` reuses the model's rows. It sorts them back into quiz order by number, reloads correct and asked from disk, and applies each of the drill's answers through a digest-to-rows map. One digest can map to several rows, because duplicate questions share a text. The chart series is extended by `DrillHistory::AddToSeries` and rebuilt from the database only when that refuses. Several cases fall back to a full `Refresh`: the drill belongs to another quiz, the current document's path differs from the cached one, or the question count has changed. `AddDrillIfOpen` posts the update with a zero-delay timer on the window, because the results dialog runs its own event loop. The window pointer is checked again inside the lambda in case it closed. A test that waits for "ドリル 1回" inside the results dialog pins this timing.

Practice needs buttons under the table. One trains the selected rows, taken in table order and capped at `kMaxPracticeQuestions`. It is enabled only while something is selected. The other trains the N weakest questions from `WeakestQuestions`, with a spin box for N, and shows a message when nothing was missed recently. Both hand zero-based indices to `CKEPIROView::StartPractice`, and do nothing without a current view.

A fourth kind entry, 練習 with a rotated rectangle, goes into `kKindStyles`. The existing tests that count marks per mode must now expect it with zero marks. Elsewhere, the history schema moves to version 2 with answer tables, the enum gains `Practice`, and rows carry seconds and answers. The view's practice entry point still needs a look.

Tests should check a few things. The window fits within the available screen size. Selecting rows and pressing the practice button starts a drill over those questions in table order. The weak-question button with a count picks the right ones, and shows the message when there are none. After a drill, the table's recent results and last-answered time change only for the answered questions, and also for duplicates sharing a digest. A drill of another quiz, or a changed question count, still gives a full reload.